The manifest reader accepts JSON nested to any depth. A hostile or broken manifest with, say, a hundred thousand nested arrays gets fully built, printed and compared. Manifests saved in the Windows code page fail outright. Refuse over-deep manifests, and read Windows-1252 text the same as UTF-8.

Right now manifest::parse hands the text to nlohmann::json and keeps the first of any duplicated names. Its only failure is a nlohmann::json::exception when the text is not JSON. readFile reads the file and parses it, with no depth bound and no handling of encodings. So a deeply nested value gets built in full before anything looks at it, and the later printing and comparing then walk the whole thing. I want a depth limit published as a constant, maximumNesting = 16, counting the outermost container as one. The maker's manifests nest three deep, so 16 leaves plenty of room. The check has to happen while parsing, probably with the parser callback's depth, so that nothing deeper is ever built. Checking the finished value would come too late.

The limit applies to the whole document, not just the members we read. A deep value under "notes", or in another firmware entry, rejects the manifest. Tests should use a nested-arrays helper and pin exactly limit−2 inside an entry (two deep) as read and limit−1 as refused, plus a 100000-deep case. They should also cover Windows-1252 and UTF-8 bytes both in an unread member and in the address, with the address coming out as UTF-8. The comments on parse and readFile need updating to match.